The About window now opens as a modal window, and any test that reaches it, whether through the router's About request or through a panel click, blocks until something closes it. Test code needs a way to dismiss About as well as the questionnaire test window. It should also record which window opened and under which owner, so tests can check that About is modal and owned by the right window.

Right now TestWindowCloser only ever looks for a modal widget named "FrmTest". On each timer tick it checks QApplication::activeModalWidget(). If the name matches, it appends the window's objectName and its parent's objectName to seen, then closes it. The recording router's openAbout records the request and calls straight into WindowRouter::openAbout. Once About runs modally, that call never returns during a test. Writing a second closer class would duplicate the timer logic. Instead I'll let the constructor take the target name, defaulting to "FrmTest" so existing uses keep working. I'll make it explicit, and the lambda will capture name by value, because the closure outlives the constructor argument.

In openAbout I'll make a closer for "FrmAbout" around the base call and append closer.seen to modalWindows. The comment on modalWindows then needs to cover the About window as well. Tests elsewhere, such as the panels test clicking through to About and a test checking that About is modal, can then assert that "FrmAbout" appears together with its owner's name. If About were not modal, seen would stay empty and those assertions would fail.